The text formatting rules that lay out labels, numeric fields and distance and scale values have no tests. The output has to match an established fixed-column layout byte for byte. That layout has several strict rules. Widths are counted in bytes of the double-byte Japanese encoding. Values are rounded from an 18-significant-digit decimal form, not from the exact binary value. Distances switch to an exponent form at set thresholds. Scales use a set form too. Any quiet change to these rules would break saved output, and nothing catches it today. The rules need unit tests that pin each of them.

Right now the test file holds nothing but the gtest include, so none of the helpers declared in common/textrules.h are checked. PadRight, NumLabel, IntField, FixedField, DistText, ScaleLabel, and the lower-level ToDecimal18 and RoundDigits on Decimal18 all shape visible output. Each has edge behaviour that a refactor could change without anyone noticing. I want one test per rule, written against literal expected strings.

Padding is the first rule to fix in place. Widths are byte counts in the target encoding, not character counts. So I build the Japanese inputs through J, which I expect converts a literal into that encoding; I still need to confirm it lives in common/error.h as I think. Five full-width kana come to exactly 10 bytes and must get no padding. Three get four spaces. Half-width katakana is one byte per character, and I assert that size first so the test fails clearly if the encoding assumption is wrong. An over-long string must never be cut. NumLabel gives a two-wide label and IntField a right-aligned field, and I check both overflowing and negative values.

FixedField is where I need the most care. I could compare against printf, but that would round from the exact binary value, and the rule here is to round the 18-digit decimal form. The two disagree. A value with more than 18 integer digits prints its digits past the 18th as zeros, so 123456789012345678901 becomes 123456789012345679000.0. The double 0.15 has 18 digits ending in 4s and stays 0.1, while the long double 0.15L reads as an exact 0.150… and rounds to 0.2. The double 0.05 has a first dropped digit of 5 and rounds up. So the expected values must be hard-coded strings, with a comment explaining the two 0.15 cases. Signs also need pinning. A tiny negative such as -0.04 or -1e-30 prints "-0.0", but a true negative zero prints "0.0". Carries like 0.95 to 1.0 and -9.95 to -10.0 belong here as well.

For DistText the rule is a general format with seven significant digits. It uses plain notation between 0.0001 and below 1E7, and "E" notation outside that range, with trailing zeros dropped. The risky cases are where rounding moves a value across a threshold. 0.000099999999 rounds up into fixed form as 0.0001, and 9999999.5 carries out of its first digit to 1E7. I also test the comma separator, a negative value, and a large exponent such as 1E300. ScaleLabel follows a similar pattern: nine significant digits and two decimals, switching to exponent form once the integer part goes past nine digits. 999999999.5 carries to 1E9, and 0.995 must give 1.00.

Last, I test RoundDigits directly. A carry out of the leading digit must move the exponent up, as in 0.96 rounded to one digit giving "1" with exponent 1. Rounding at a position before the first digit must yield zero. ToDecimal18 of 123 must give the 18 digits "123000000000000000" with exponent 3. These are the primitives the formatters depend on, so a failure at this level points straight to the cause.

Beyond this file, the test target has to compile it and link the textrules source, and the build files probably need an entry for that. I also need to confirm that the Decimal18 fields I use (digits, exponent, zero, negative) are public as declared. Otherwise the tests only observe behaviour and should not require any change to the formatting code.